Starting the program is slow because of how the board is drawn onto its drawing surface. The board is made of roughly two hundred boxes and straight lines, and each one currently sets up its own painting session on the image. That overhead dominates start-up time. I want boxes, filled boxes and horizontal or vertical lines to draw much faster. The pixels on screen must stay exactly as they are now, including outline thickness, edge pixels and clipping at the image border. Diagonal lines should still look as they do today.

Today `Surface::Line`, `Surface::Box` and `Surface::FillBox` each build a QPainter on `image_`. Each draws a single primitive and ends the painter, `Line` and `Box` after setting a pen. `Box` even shrinks the rectangle by one pixel on the right and bottom, because a cosmetic pen draws a rectangle of width w over w + 1 pixels. Building a painter is far more expensive than the few pixels it writes. Across the couple of hundred primitives that make up the board, that setup cost is what users wait for at start-up.

The image is created as `QImage::Format_RGB32`, so each scanline is a plain row of `QRgb`. I can write a solid colour straight into it with `std::fill`, which needs `<algorithm>`. I'll add one private helper, declared in the header next to `PixelBox` and `Changed`. It clips the requested pixel rectangle to `image_.rect()` and fills it row by row. A rectangle that lies wholly outside the image then intersects to empty and writes nothing. `FillBox` becomes a single fill of its `PixelBox`. `Box` becomes four one-pixel-wide fills: the top and bottom rows and the left and right columns of the box, corners included. `Line` fills `PixelBox(from, to)` only when both converted endpoints share an x or a y coordinate. Real diagonals keep the painter, since rasterising them by hand gains little and risks differing from Qt's output. Every path still calls `Changed` with the same rectangle it did before.

A few things need care. `QColor::rgb()` always returns a fully opaque value. A translucent colour would therefore overwrite pixels where the painter blended them, so I should check that callers only pass opaque colours. I also need to confirm that `PixelBox` yields a normalised, inclusive rectangle whose pixels match what `drawLine` covered for an axis-aligned line. A test should draw boxes, filled boxes, and horizontal, vertical and diagonal lines, some reaching past the image edge. It should then compare the result pixel by pixel with the old painter-based output.